When a file install fails, the user only learns that the file could not be created or written, never why: a full disk, a denied folder and a folder in the way all look the same. The message should name the system's reason for each failure.

Today `CWholeFile::Create` returns null and `Commit` returns false with nothing kept about the cause. `CDiskFile` only sets `failed_` when a write, seek, flush, sync or close fails, and the errno is lost by the time anyone asks. So `CInstallRun::WriteFile` can report only `kCannotCreate` or `kWriteFailed`. The cause must be kept where it happens: at the `open`/`fdopen` in `Create`, at the `rename` in `Commit`, and at the first failing stdio call in `CDiskFile`.

`Create` returns no object on failure, so nothing can be queried afterwards. I will give it an `int&` out-parameter rather than change its return type, which would touch every caller. I set `EISDIR` before the directory check. An `EEXIST` retry overwrites the errno, and if every attempt collides, `EEXIST` stays. A success sets the number to 0. `CWholeFile` gets an `Error()` accessor that prefers the rename's errno and otherwise falls back to the file's first failure. `CDiskFile` keeps only the first errno, because later calls on a failed stream report nothing useful.

`WriteFile` then returns the status together with the number. The observer carries it for every entry and the install outcome for every failure, with 0 for skipped or unnamed entries. Tests should check these cases:
- `EISDIR` when a folder holds the final name.
- The open's errno for a folder that cannot be written.
- The rename's errno from `Commit`.
- 0 after a clean create.